The comments on the "Set selection to" and "Increment selection with" answer parsers give only the accepted ranges. They don't say how text such as " 12", "+5" or "12abc" is read. Callers and testers need the exact accepted form spelled out.

Today the header says only that parseCellValue accepts 0..65535 and parseIncrement accepts -65535..65535, with none otherwise. Nothing covers leading blanks, a sign, or trailing characters. The parsing is probably a prefix read of a decimal integer, so "12abc" yields 12, but a reader of the header can't tell that. They may assume the whole answer must be digits. I want the comment to state the real contract: blanks and a sign may come before the digits, the decimal integer at the start is taken, anything after the digits is ignored, and the value must fall in range. For parseIncrement I say it is read the same way instead of repeating the rule.

I still need to check the implementation in the source file to confirm it really behaves like this. That means checking that "12abc" gives 12 and that text with no leading digits gives none. If it doesn't, the code should be brought in line. Tests should cover leading blanks, "+" and "-" signs, trailing junk, empty input, 65535 versus 65536 for values, and -65535 versus -65536 for increments.